Loading one large progressive JPEG is slow because its decode always runs on a single thread, even when the picture is decoded alone and spare cores sit idle. Picture jobs should be able to ask for a faster multi-threaded JPEG decode that gives exactly the same pixels, while existing callers keep today's single-threaded behaviour.

LoadJpeg reads the header, picks minWidth and minHeight from the target size or keepSize, and calls DecodeJpeg. It then calls the orient step, and if that fails it clears `out` and returns false. DecodeJpeg is gaining a `threads` argument that defaults to 1, so a large progressive colour file can decode its luma scans and its chroma scans on two threads. Nothing reaches that path yet. I want a `decodeThreads` count to flow from the PictureJob through LoadPicture into LoadJpeg and then into DecodeJpeg.

The awkward part is parameter order. LoadJpeg already has a defaulted trailing OrientStep that tests use to simulate memory running out. I put `decodeThreads = 1` before it, because the thread count is the knob real callers set, and only tests pass `orient`. With the default of 1, every existing four-argument caller keeps the one-thread behaviour. The test that injects a failing orient step now has to pass 1 explicitly. Beyond that, tests should check that the two-thread decode gives pixels identical to the one-thread decode, or refuses and leaves the file to it.